The printer form's lookup of the chosen name among installed printers lives in a public static helper on the current-printer class. That helper exists only so a unit test can reach it. The form also keeps a flag saying whether the PDF entry is last, but that flag is always set once the list is filled. I want the lookup inside the form's selection handler. I want the always-true flag gone. I want a test that checks the real behaviour through the form: a name matching no printer exactly leaves the current choice alone.

Today `frmStampante::Combo1_Click` fetches the installed printers again each time an entry other than the PDF one is selected and calls `StampanteCorrente::cerca`, which is just `indexOf` on the list. When the index is negative it changes nothing. The public API and header carry this one-liner only because a test calls it with a made-up list. The `conPdf_` member is set true in `RiempiElencoStampanti` right after the "File PDF" entry is appended, and it is never cleared. So the check `conPdf_ && scelta == count() - 1` really only depends on the index. I will drop `cerca` and `conPdf_`. I will call `indexOf` directly in the handler, with a comment saying the match is exact and case-sensitive and that the first of two same-named printers wins. Keeping `cerca` would leave API that nothing but a test uses.

The old test only exercised `cerca` on a fake list, so it has to go. The new test has to reach the behaviour through the form. That needs at least one installed printer, so the test skips when there is none. It first changes the case of the first entry's text. Then it selects the last (PDF) entry, then the first. The current printer must stay `nomeFilePdf()`, and `Label2` must still name the PDF file. Restoring the exact text and emitting `activated(0)` must then select that printer. Switching between upper and lower case makes sure the changed text really differs even when the name has no letters of one case.